The main window has no way to find a menu entry by typing. Users have to browse the navigation bar program by program. A search is wanted. An entry chosen from it should run exactly as clicking it would. That includes how mode-2 entries refresh parameters and rebuild the menus afterwards.

Today EventoVoce2OnClick does everything for a mode-2 entry inline. It reads the program from programmaCorrente() and the menu from the action's "tag" property. It calls EseguiFunzioneVoce with mode 2, and then runs the rebuild (restart the data form's transaction, CaricaMenu on the active group) on both the normal path and the exception path. A search result has no QAction. It can also belong to a program other than the current one. So the search cannot reach that logic through the click handler. Copying the try/catch and rebuild into a new handler would let the two paths drift apart. Instead I'll pull the body out into a private eseguiModo2(programma, menu) and keep EventoVoce2OnClick as a thin caller. The new slot EseguiVoceTrovata then sends mode 2 there and any other mode to EseguiFunzioneVoce with mode 1.

Treating every non-2 mode as mode 1 is a simplification. I should check that the index only carries modes 1 and 2. Because a rebuild can change the captions, the search index needs to be read again after the menus are rebuilt. Where m_indiceRicercaScaduto gets set back to true is probably near the menu building and still needs a look. A test should pin down three things. A found mode-2 entry triggers the rebuild even when the dispatch throws. The exception still propagates. A mode-1 entry does not rebuild.